Several source files do not match the project's code-formatting rules, and a formatting check would flag them. One of them holds the SQL strings for products. Reformat these files so they follow the agreed style, with no change in behaviour or in the SQL text.

In this file, `insertComposition` is currently wrapped with the opening parenthesis of `QStringLiteral(` left at the end of the first line. The SQL literal then sits on its own indented continuation line. The wrapping chosen for the other files in this run is different. When the string fits after `QStringLiteral(`, the break goes after the `=` and the whole `QStringLiteral(...)` call stays together on one continuation line. The neighbouring `insertProduct` already follows that form, so I bring `insertComposition` into line with it.

This is formatting only. The string stays exactly "insert into proizvodi_sostav(id_proizvod,id_artikal,kolicina,firma_id) values(:a,:b,:c,:d)", so the bound parameters :a to :d are unchanged. I leave `update`'s wrapping as it is. Other files in the run get the same kind of rewrap, among them the work-order SQL strings, the required-columns table and the tests. No new test is needed. The existing tests that insert into proizvodi_sostav should still pass, and running the formatter again should produce no further changes.